In the municipality picker opened by CIT_PICK, pressing Esc does nothing, so the user cannot back out of the dialog with the keyboard. Esc should close the picker without choosing anything, like any other dialog, and CIT_PICK should then report that no selection was made.

Today CIT_PICK builds a TWBrowse, wires it up through AttachList as a Picker, and activates the dialog. The list takes every key, so Esc goes to the browse's bKeyDown and never reaches the dialog's own cancel handling. That is why the picker ignores it. I don't want to change AttachList or the shared key handling, because other lists probably depend on it. Instead, once AttachList has run, I wrap the browse's existing bKeyDown. The wrapper catches VK_ESCAPE, ends the dialog with 2, and returns 0 to mark the key as handled. Every other key goes to the previous handler, or returns nullopt if there was none.

The wrapper holds a weak_ptr to the dialog rather than a shared_ptr. The dialog probably owns the browse, and a shared_ptr would form a cycle. I also need to confirm that End(2) is the cancel path and leaves d->lSelected false. A test should check that Esc closes the picker, that CIT_PICK then returns false, and that Enter and the arrow keys still behave as before.